The JPEG frame check gives wrong answers on encapsulated pixel data where a frame spans several fragments. It walks every fragment, but continuation fragments hold raw scan data, so a byte pair that merely looks like a TEM or other marker can get a valid file rejected. Meanwhile a fragment that truly starts a later frame, known from the offset table or from a leading SOI, is not held to the frame-start rules. FF F7 is also taken as a frame header in every JPEG syntax, though only JPEG-LS uses it that way. Frame starts should be judged the way DCMTK's decoders find and read them.

Right now `fragmentSound` takes a `frameStart` flag. When it is set, the fragment must be at least four bytes and begin with FF D8. It must also walk cleanly to a frame header or to the walk's end. When the flag is clear, the same walk still runs. A non-marker byte or an unknown low code then counts as success, but a TEM code (`kTem`) still fails. In `check`, the flag is true only for the first fragment, or for every fragment when there is one fragment per frame. So in a multi-fragment frame, each later fragment is walked as if it could be a frame start. Any of them can fail just because its scan data happens to hold FF followed by the TEM code.

That is the cause of the false rejections. A decoder never walks a continuation fragment from its first byte. It locates each frame's first fragment through the basic offset table or by spotting an SOI, and then treats everything up to the next frame as scan data. So my plan is to split the question into two. First, which fragments start a frame? Then walk only those, strictly, through a renamed `frameStartSound` that always requires SOI, a segment length of at least 2, and a frame header or clean end. The other fragments are not walked at all. The declaration of the old name, probably in the matching header, has to change too.

The start set I want covers the first fragment and every fragment in the one-per-frame case. It also covers any fragment whose byte offset appears in the offset table, and any fragment that begins with FF D8. I considered trusting only SOI detection, since that is simpler. But a table entry that points at a fragment without SOI is exactly the broken start a decoder would choke on, so named fragments must be walked too. Trusting only the table would miss files with an empty table. I read the table only when it is not the one-per-frame case, `frames` is above 1, and item 0 is exactly `frames * 4` bytes. I decode each entry as little-endian 32-bit. Any other table length is ignored, rather than guessed at, and detection then falls back to SOI. To match entries, I keep a running offset that starts at 0 at the first fragment after the table. Each item then adds its length plus 8 for its tag and length. A 64-bit counter avoids overflow across large data.

The second problem is FF F7. DCMTK's baseline and lossless JPEG decoders read it as one of the JPGn segments and skip over it by its length. Only JPEG-LS reads it as SOF55. So `isFrameHeader` needs to know the syntax. I pass `xfer` from `check`, probably already at hand there since `isJpegFamily` is used. For non-LS syntaxes, F7 then falls into the length-bearing branch, because it is at least 0xC4.

There are some edge cases. A fragment of length 2 or 3 that starts with SOI becomes a frame start through `startsWithSoi`, which only needs two bytes. It then fails the four-byte minimum, which seems right, since a decoder would try to read it. An empty fragment is not a start unless it is first, named, or one-per-frame; in those cases it fails. A table entry that matches no fragment boundary simply names nothing.

Tests should pin down several things. A multi-fragment frame whose second fragment begins with FF and the TEM code, or with non-marker bytes, must pass. A fragment named by a well-formed offset table but lacking SOI must be rejected. A middle fragment that starts with SOI but then hits TEM must be rejected. An offset table of the wrong length must be ignored. FF F7 followed by a valid length must be walked past in baseline JPEG but end the walk in JPEG-LS.